When a recording starts, including after the recorder is restarted with SIGTERM and then -f, the first raw file can begin with measurement epochs instead of the station frames a reader needs first. Every recording's first file should open with its station blocks before any measurement. Epochs that arrive before the file has been begun should not be taken into it, and they should not count as lost in the day's log. A split's next file should keep taking the bytes behind the split point straight away, as it does now.

As I understand it, the mass-storage stream accepts bytes as soon as a raw file is open, and probably from whichever writer gets there first. At a recording's start the epoch writer and the writer that emits the station blocks race. After a restart with measurements at ten a second, the epoch can win, so the file's first frames can be measurements. Nothing in the stream knows that a freshly opened file is owed its header first.

I'll gate the file in the stream instead of making the epoch writer hold back or buffer. A raw file opened by a recording's start (not by a split's reopen) goes into an awaiting-begin state, tracked by m_rawAwaitsBegin, and Write returns -1 for it. BeginRawFile clears that state exactly once and returns true, and that caller writes the blocks next. It returns false when no file is waiting: before any open, on a second call, and for a split's next file. A split's file must not be gated, because it continues an ongoing recording and the bytes behind the split point have to land in it at once.

I'm also adding a count of raw files opened, m_rawFiles, with ring rotations included, exposed as RawFileNumber. A writer that began a file can then tell whether that file is still the open one or whether a split or ring has moved on. Refused epochs should not be logged as loss; the code that counts losses for the day's log still needs a look.

The unit test should pin down several things: BeginRawFile is false with no file, and the number goes up by one per open and per split. A write before begin is refused with -1, begin succeeds only once, and the first file reads "<blocks><epoch>". The split's file reads "<next epoch>" with no begin. A recording-level test should check the leading station kinds across three starts.